The polling state kept inside InstallEnvironmentSeams, a small local struct that tracks the first window, the next menu choice, earlier titles and two timers, names its members in lower camel case. The rest of the project's types probably name data members in upper camel case. This makes the block read unlike its neighbours and invites mixed naming as it grows. The members should be renamed to the house style, with the behaviour unchanged: the same waits, the same messages on stderr and the same order of menu choices.

At the moment the function defines a local struct Progress, held through a shared_ptr and captured by the QTimer timeout lambda. Its fields are first, next, titlesBefore, sinceChoice and sinceStart. The lambda reads and writes them to do several things. It gives up with "no window shown within 30 s" when nothing appears within 30000 ms. It records the first visible window and prints "shown". After each choice it waits until the titles change or 10000 ms pass, and then prints "after %s: %s". Finally it advances through the choices and calls ChooseMenuText on the first window. The logic is fine. The only problem is that the field names break what I take to be the project's usual convention of upper camel case for members. I would check a few neighbouring structs before committing to that.

My plan is a pure rename: First, Next, TitlesBefore, SinceChoice and SinceStart, with every use in the lambda and the sinceStart.start() call before the timer updated to match. I considered leaving the struct alone or turning it into a class with accessors. Either would add noise without benefit for a private, function-local aggregate, so a rename is the smallest change that fixes the style. The struct is local to the function, so nothing outside it can refer to these names. The compiler will catch any use I miss.

I need to keep the post-increment in choices[progress->Next++] and the Next - 1 index in the "after" message exactly as they are. The same goes for the expired() checks on First and the comparison of titles against TitlesBefore. The local variable first, which is the locked shared_ptr, keeps its lower-case name because it is not a member. It shadows nothing, before or after the rename, since members reached through progress are not in its scope. The rest of the lambda, including the earlier branch that quits with status 1, should get the same treatment if it touches any of these fields.

There is no behaviour to test beyond what the existing run of this seam already covers. A build plus one run that drives a couple of menu choices should show the same stderr sequence as before: "shown", then one "after" line per choice, with the same 10 s and 30 s limits.